A rating can come out as nan or inf. This happens when a weight sum overflows or a method divides by zero. The run then writes that value into the results, or buries it in the total, and still exits with code 0, so nothing downstream notices. I want the run to stop with an error before any result is written whenever a signal rating, a subloadcase or load case rating, or the total result is not a finite number. The error should name the first such record, checked from the signals upward.

Today ComputeTotals rates every load case, sums the ratings into params->totalResult, and divides by the weight sum unless the method is ISO9790 or the sum is below kZeroWeightSum. Nothing checks what comes out. RateFromSignals divides weighted by weights unless the method is ISO9790. A signal weight or C1 of inf or nan, or a weight sum that overflows, passes straight into C3, the load case rating and the total. Those values are probably printed as nan or inf later with exit code 0. The cause is the missing guard, not any one formula, so I would rather check the results once after all totals are computed than patch each division.

The check goes at the end of ComputeTotals, before anything is written. It walks the load cases in order. For one with its own signals, it checks each signal's C3 and then the load case rating. For one without signals, it checks each subloadcase's signals and rating, then the parent's rating. Last comes totalResult. The first non-finite value ends the run through VelkPrintError with a message like "Error: the rating of signal SIG, loadcase FIRST is not a finite number". Checking from the signals upward means the message points at the origin and not at a total that only inherited the nan. I use std::isfinite, so nan and both infinities are caught.

A test should set up two load cases: one with a signal, one with a subloadcase. It should inject nan into a signal's C1, inf into the subloadcase signal's weight, inf into the subloadcase weight, and inf into the second load case's weight. It then checks the exit code 1 and which record each message names. A fully finite case should still give 0.75. Negative load case weights are checked elsewhere now, once all load cases are read.